Today `vxupdate bundle verify` checks only the manifest, its tag, the required updater version and the load files. It ignores whether the bundle is signed by a trusted key. The updater now checks signatures, so verify should check them the same way, against the configured trusted keys and the signature policy. Otherwise a bundle can pass verify and still be refused, or accepted with a warning, at update time.

Right now the verify command fills in BundleVerifier::Options with the updater version and leaves the rest at its defaults. The verifier's Options now has a `trust` member. Its comment says that until it is set, no key is trusted and unsigned bundles are accepted with a warning. So if I leave the command as it is, verify quietly applies an empty trust store, and its verdict differs from what `update` decides after loading the real store. The update command gets its store from TrustSetup::load(m_Err), so I load it the same way here and put it in options.trust before building the verifier. Both paths then share one source of keys and policy, and any problem loading the store is reported through the same error stream.

The help text also needs to change. It says "manifest readable and authentic", and that should now describe the signature check and the manifest tag match. For tests, I want verify to reject a bundle signed by an untrusted key, to pass one signed by a trusted key, and to warn rather than fail on an unsigned bundle when the default policy applies. I should also check that the JSON and human reports carry the signature finding. Whether BundleReport prints it still needs a look.